For-in over an array with holes (elements never set, or deleted) still visits every index below the length. It also yields those holes as values where they should read as undefined. Holes should be skipped, as Flash does, so scripts that count or copy elements with for-in get the right results.

Right now `nextEnumerated` treats every index below `indexedLength()` as enumerable and returns `k + 1` for it without checking anything. `enumerated` returns `indexedItem(i)` as the value straight away. Arrays can now hold a hole marker, an undefined `Value` flagged by `isHole()`, for elements never set or deleted. So for-in lands on those slots and hands the raw hole back as a value. For indexed slots I'll check `indexedItem(k).isHole()` and `continue` past holes, which mirrors how named slots already skip non-enumerable names. In `enumerated` the name path stays the number string. The value path maps a hole to plain `Value()` so the marker never reaches scripts.

This lines up with the other places that now ignore holes or read them as undefined: JSON `keysOf`, `propertyIsEnumerable`, and `apply`. Tests should cover a sparse literal or a `delete`d element. for-in and for-each should skip it, and an array whose last slots are holes should end the enumeration cleanly.